The export tests and the SQLite export code are formatted by hand and don't match the project's formatter style. Some lines run past the column limit, continued string literals don't line up, table-style initializers are aligned unevenly, and namespace braces, access specifiers and wrapped boolean or concatenation expressions are laid out differently from file to file. Running the formatter over these files rewrites them, which adds noise to every later review. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The text export test file still has layouts the formatter wouldn't produce. The table of delimiter cases in SeparatorFollowsTheDelimiterRule is packed onto one long line. The EXPECT_EQ comparing readUtf16LeFile with the header plus "\r\n" exceeds the width limit. In WritesCaptionsAndRowsInDisplayOrderWithoutTheRowIdentifier and FixedWidthPadsEveryValueAndKeepsTheSeparator, the continuation lines of the concatenated u"" literals start at the argument column instead of lining up under the first literal. The neighbouring files drift in the same way. In all of them, namespace braces sit on the same line as the keyword. In another, `protected:` is not indented. In a third, wrapped conditions and string concatenations put the `||`, `==` or `+` at the start of the next line.

Nothing is functionally wrong. The cause is simply that these files were written without the formatter, so its output and the checked-in text disagree. I could fix only the most visible overlong lines, but a partial touch-up would still fail a formatter check and the churn would come back. So I'll reformat whole files and take the formatter's choices as they come. That includes cases that look a little odd, such as the `userMessage` EXPECT_EQ breaking right after the opening parenthesis, and the case table re-wrapped into aligned columns of three. I won't hand-tune any of it, because hand tuning is exactly what causes drift.

The main risk is string content. The expected outputs depend on exact bytes, such as the fixed-width padding ("name \tqty\tprice    \twhen...") and the "\r\n" terminators. Reflowing adjacent u"" literals must only move whitespace outside the quotes and never split or merge a literal's content. The same applies to the expected HTML rows with "\u00a0" and to the SQL text built in createTableStatement and loadData. There, moving the `+` to the end of a line must keep the operands and their order exactly as they are. The comment about chopping the "(" when there are no columns must stay attached to its statement.

Other files probably need the same treatment: the HTML export test, the SQLite export test, and the ExportToSQLite implementation, including formatDateTime's snprintf call and the PRAGMA conditions in openExportDatabase. The rest of the tree is still worth a look so the style ends up uniform.

No new test is needed. The existing tests themselves pin this down: every expected string and the sqlType mapping table must compare exactly as before. The check that matters is that the suite behaves identically and that running the formatter a second time over these files changes nothing.